Any byte can be a key for play and render, including a dash, so a dash word that names no option is treated as an argument. That breaks when render's --scale is also given. With --scale N the number is separated from its option, and --scale=N is not recognised as an option at all. An option's value, in either form, should stay with its option while dash keys still work.

Today withDashedKeys looks at each word on its own. A word counts as an option only if `check_name` accepts the whole word, so `--scale=2` is never matched and falls into the arguments as a dashed argument. With `--scale 2`, the `--scale` is kept as an option, but the `2` after it is not dash-led, so it goes to the arguments. Once any dashed argument exists, the words are rebuilt as options, then "--", then arguments. That puts the scale value after "--", where it is read as a key and `--scale` is left with nothing. If there is no dashed argument, the words come back unchanged, so the bug only appears when a dash key or `--scale=N` is present.

I will look up an option by the part of the word before any '=', and keep the matched option itself rather than a yes/no answer. When `get_items_expected_min()` is above zero and the word has no '=', the next word is the option's value and goes with it, even if it starts with a dash. Flags expect no items, so they take nothing. A value-taking option as the last word takes nothing here and is left for CLI11 to report. The case of a "--" already among the words still returns early. Tests should pin down `--scale 2 -` and `--scale=2 -`, each keeping its value with the option and the dash treated as a key, plus a flag placed before a dash key. Render's --scale checking is probably shared with generate, which drops its local whole-number validator and that include, so that needs a look.